When the PostgreSQL connection drops and cannot be re-established (for example, the server refuses the login), the main window shows an unhelpful "not open" style error. Every later command also stays stuck. Each command should try to reconnect once. If it fails, the user should see that the connection to the record server was lost and why. Once the server accepts logins again, the next command should work.

Today pgConnection reopens the connection only when it is still open but lost while idle. If that reopen fails, the connection stays closed, and the !isOpen state means later calls never retry. The statement that follows then fails with a bare "not open" message, not the real cause. I want pgConnection to retry whenever the connection is closed or lost. It should record the reason for a failure in m_openError and clear it when a reopen succeeds. Because pgConnection is const, m_openError has to become mutable. I am not changing the signature. The comment on LastOpenError needs updating so it also covers this reconnect case.

RefreshQuery should then show LastOpenError in place of the model's error when the store is on PostgreSQL and that error is non-empty. A test should cover three things. First, cut the role with nologin and terminate its backends. Second, refresh and expect exactly one message that starts with the lost-connection text and names the role. Third, restore login, refresh again, and expect no new message and the full row count.